The C++ sources are out of step with the project's formatter settings. Some short functions are split across lines where they would fit on one, and some calls run past the column limit. Running the formatter gives unrelated whitespace churn, which hides real edits in review. The wanted outcome is code that comes back unchanged after a format pass.

In this file, RefreshRefGlobals spreads a one-statement body over three lines, though the whole function fits on one. The handshake line in BindRenderer, which assigns the result of result.Note(handshake, get_ref_api(...)) to version, runs past the limit. The cause is plain drift from the formatter settings, not any logic fault. So I reformat the file the way the formatter would: join the short function, and break the long assignment after the equals sign with a continuation indent. Tokens, the version check, and the Refused status and error message all stay the same.

The other touched files show the same pattern, so the pass covers all of them. That includes the test's access specifier indent and initializer lists, which get one entry per line. Nothing new needs a test; the existing suite should pass unchanged. A format-check run that reports no differences is the real check.